The frequency-response analysis window waits for the drive to report the measurement complete, but there is no practical way to test what happens when the drive never does. The wait bound is fixed, so such a test would take the full wait. We want this path covered quickly: the wait ends at its bound, shows the error, and leaves no invalid data behind.

Today RunMeasurement computes its deadline straight from the constant CompletionWaitLimit. It also feeds that constant's count to OpenProgress as the number of progress steps. It later works out how long it has waited by reconstructing the start time as deadline minus CompletionWaitLimit. Because the limit cannot be changed per window, a test that simulates a drive that never finishes would have to sit through the whole real limit. My fix is to give CFRADlg an m_completionWaitLimit member that defaults to CompletionWaitLimit, so a test can shorten it. I considered making the constant itself configurable, but that would affect every caller. A per-window member that tests set directly is narrower.

Once the limit is a member, I record the start time explicitly. Reconstructing it from the deadline would tie it to the constant again. I also express the progress range in whole seconds, clamped to at least 1, so a sub-second limit like 300 ms still gives a usable progress bar. The test sets completionPolls very high and the limit to 300 ms. It checks three things: the single "did not report the measurement complete in time" error message, that AnalysisDataValid is false, and that the last request was the read of 0x1602. It also checks that ViewBusyFlag is back to 0 afterwards.